The ripper has several gaps. Latin-1 stream titles are not turned into proper UTF-8 file names. Two titles that differ only in characters the cleaner replaces should become two tracks with distinct names, not one. A URL that serves an HTML, JSON, XML or plain-text document should be refused with a clear reason instead of being recorded. Links placed where the run files go must never be written through. A station that keeps ending cleanly and replaying the same song should add to one file per title, then give up after the allowed reconnects.

The title-splitting test already covers awkward titles: quotes, semicolons, path-like strings and tabs. It has no case for a station that declares its titles in Latin-1. Since file names are expected in UTF-8, a title like "Café" in Latin-1 should come out as the UTF-8 bytes. The same case can cover a second rule. "Song?" and "Song*" both clean to "Song-", but they are different titles in the stream, so they should stay two tracks. The second one gets a " (2)" suffix. The first and last segments stay marked "(partial)".

For errors, the tests check 404 over both HTTP and ICY status lines, an unreachable port and a folder that cannot be created. They do not cover a server that answers 200 with a document. I want a refusal that names the media type, and the type should be shown without its parameters, so "text/html; charset=utf-8" appears as "(text/html), not an audio stream". I plan one route per type and key each by the length of the type string. That is a bit odd, but it keeps the four plans in one loop. The existing check that nothing is left behind should then apply to these runs too.

The full-disk test currently sets a rate of 50000, runs the ripper with "trap '' XFSZ" before "ulimit -f 40", and passes a timeout of 20. I want the ripper to cope with the file-size limit without the test's trap, so the trap goes. Probably the program has to ignore or handle SIGXFSZ itself, and I still need to check that. The rate and the explicit timeout look unnecessary once the limit is hit quickly, so I drop them. In the same run I put symbolic links to a "victim" file at lumopid.new$$, lumorip.new$$ and lumorip under $ORUVEL_ROOT/tmp. The test asserts that the victim still reads "keep", meaning the ripper replaces those paths rather than opening through them. This relies on $$ matching the ripper's own pid, which probably holds only if runRipper execs the program from that shell. I need to confirm that.

The last gap is a station that ends cleanly on every connection and replays the same title. Today each reconnect might open a new file or produce a duplicate. What I want is for audio from reconnects under an unchanged title to continue the one open file. The retry budget should apply here too. With --max-reconnects 2 and --retry-delay 0.1, the server sends the song three times, once on the first connection and once on each of the two reconnects. The ripper then exits 1 with "gave up after 2 reconnects within 600 seconds". The window value comes from the default, and I should check that against the code.

The new test should pin down four things. There is exactly one file, "Same (partial).mp3". Its bytes equal everything the server sent. The server sent 3 × 3000 bytes. expectNoRunFiles is clean afterwards. The error test needs <cstring> only for strlen in its loop. The server helpers must support "title_charset", "content_type" and "repeat". Those changes live in the test support code and still need writing or checking.